The code that finds the record a timetable cell stands for in the move checks is written out twice: once in a laid-out-school helper and once in a session class. Both copies pick the first lesson there, or else an empty cell. They should share one definition so they cannot drift apart and give different answers for the same cell.

Today `LaidOutSchool::At` and `Session::At` each hold the same body. Depending on whether the view is by teacher or by class, they call `FindFirstTeacherAt` or `FindFirstBanjiAt` on the CourseAllSet. On a hit they return the matching `GetAtIn...Order` entry. On a miss they return a default jgCourseAll with its ts set, and with its banji set only in the class view. The two differ only in where the flag and the key come from: the struct takes the flag as an argument and chooses between `teacher` and `banji`, while the session keeps `byTeacher_` and a single `key_`.

I'll add one free function next to CourseCheck in the quorvan namespace that takes the lesson set, the by-teacher flag, a single key and the timeslice. Passing one key keeps it usable by both callers, and I'll declare it in the header. The class-only banji on an empty cell must be kept, because the checks presumably rely on it. A test should cover found and missing cells in both orders, and should confirm that an empty teacher-view cell leaves banji unset.